A path read from the system can contain a backslash as an ordinary character of a file name, as POSIX allows. Today the program treats it as a delimiter, and writing the path back turns it into "/", so it names a different file. Such a path should round-trip byte for byte, while a "\" the program writes itself stays a delimiter.

Right now ToOsPath encodes to UTF-8 and then rewrites every '\\' byte as '/'. On the way in there is no matching step, so a backslash from the system arrives as U+005C, and IsPathDelimiter accepts that as a delimiter. Functions such as ExtractFilePath then split a name in two, and writing the path back replaces the backslash with a slash. My plan is to keep a system backslash the way undecodable bytes are already kept: as a lone surrogate. I would use kKeptByteBase + '\\', which is U+DC5C. IsKeptByte has to accept it. The system-boundary encoder then writes it back as the "\" byte, while other surrogates below U+DC80 still become U+FFFD.

This means the comment on TLoneSurrogate and the ToUtf8 documentation need updating. ToOsPath has to swap program backslashes for '/' before encoding, because otherwise the kept ones would be turned into slashes too. A new FromOsPath would decode and then replace '\\' with the kept code point. Tests should check that a backslash inside a name, at the end, alone, or next to a non-UTF-8 byte round-trips through FromOsPath, ToOsPath and ToUtf8. They should also check that ExtractFilePath still splits on an appended program "\", and that a bare U+DC5C encodes to "\".